When a text field starts editing, screens have no way to learn how tall the keyboard will be or where it sits. Our target-naming screen needs that height to lift its count fields out of the keyboard's way, and number-pad fields need a "Done" bar above the keyboard so editing can be ended. The keyboard-will-show announcement should carry the keyboard's end frame. That frame must match the device idiom and orientation and include any accessory bar. Text views must announce it too, once per edit. Accessory bars should be docked at the window's bottom while editing and removed when editing ends.

Today the platform layer posts a keyboard-will-hide notification, but screens cannot get the keyboard's frame from the framework. The target-naming screen has a keyboardWillShow that takes a bare double and stores it in Keybaord_height. So the height has to be pushed in by whatever calls it, rather than read from the system. The driver tests also do not cover the will-show side. They cover only the docked input view, which is removed once editing ends.

The ported screens are written against the notification pattern, so the fix is to post the will-show notification with an end-frame entry in its userInfo. That entry is a four-number array: x, y, width, height. Observers get a small parser that returns an optional Rect. It gives nullopt when the key is missing, the value is not an array of four, or any element is not a number. A screen can then just skip the update. I considered a direct callback or a global "current keyboard height" getter. The screen code already expects to subscribe and unsubscribe, though, and several observers may want the same event, so the notification keeps them decoupled.

The height depends on idiom and orientation, counting landscape as width greater than height. A phone is 216 in portrait and 162 in landscape. A pad is 264 in portrait and 352 in landscape. The frame is anchored to the key window's bottom edge and spans its full width. It is worked out from the application's current idiom and screen size at the moment editing begins, so switching either between edits changes the next announcement. If the field has an accessory view, its height is added on top. Since the browser draws no keyboard, the bar itself has to be docked at the window's bottom while the field is edited, and taken away when editing ends.

Edge cases: calling becomeFirstResponder again on something already being edited must not post a second announcement. A text view has to go through the same path as a text field. A toolbar item built with a tint colour should show that colour as its title colour, so a white-tinted black translucent bar is readable. The item's action must run when the item is tapped, and resigning from it must also tear the bar down.

Elsewhere, the target-naming screen observes the notification from viewDidAppear. It holds a weak pointer to itself and drops the observer in viewWillDisappear. Its keyboardWillShow then takes the notification and reads the frame's height. To have a height before the first real edit, it briefly focuses and resigns the operator field on the next main-queue turn. That also means the text field's input-view handling in the platform code needs the accessory-view support added.

The driver tests should check four cases, one for each idiom and orientation, asserting exactly one announcement and the exact frame for each. They should then attach a 50-high bar. After that they should verify the bar is found by its accessibility id and sits at the window's bottom. The announced height should be 352 + 50, since the last case leaves a landscape pad. Tapping "Done" should fire once, end editing and remove the bar. A separate test should show that a text view announces once and not again while it is still being edited.